Request bodies are not held to one size limit. A Content-Length body over 4 GiB is refused, but HTTP chunked framing uses its own 32-bit cap on each chunk: a chunk of exactly 4 GiB is refused as a bad size, and nothing limits the total of many chunks. Bodies read into memory, such as a multi-object delete request, are also read inconsistently. Without Content-Length only the first kilobyte is read, so later keys are ignored. Every framing should be held to the same limit and give the same EntityTooLarge answer. Bodies read whole should work in every framing and give S3-style errors. Content-Length values should be validated by one clear rule.

Today `chunked_next` builds each chunk size from hex digits and fails with "bad chunked size" as soon as the value passes 0xFFFFFFFF. That check has nothing to do with the body limit. A Content-Length of 4294967297 is already answered with EntityTooLarge and "body too large", while a single chunk announcing 0x100000000 gets a framing error instead. Each chunk is checked alone, so a client can announce any number of just-under-limit chunks and the total is never compared with anything. The two framings should agree. Exactly 4 GiB is accepted in either framing, and one byte more is refused with the same answer, before any payload is stored and before the file is left behind.

I'll give `body_in` a `max`, defaulting to UINT64_MAX so existing callers still have no limit on the total, and a `carried` running total. When a size line is parsed, I refuse it if the size exceeds `max - carried`. Writing the test that way cannot overflow. Refusing at the size line matters because otherwise we would spend the time receiving gigabytes only to throw them away. The digit loop still needs a guard against wrapping. I'll check `size >> 60` before shifting in another digit, so sizes are allowed up to 64 bits and anything wider stays "bad chunked size". A separate `over` flag lets the caller tell a limit refusal apart from malformed framing and map it to EntityTooLarge.

Tests should pin several cases. 100000000 hex reaches the data and then runs out as "client gone (chunked data)". 100000001 is "body too large". A 5-byte chunk followed by fffffffc adds up past the limit and is refused even though neither chunk is over it alone. Seventeen hex digits are still a bad size. An upload-level test should run the same over-limit wire through both Content-Length and chunked headers and expect identical status, code, message and no leftover file.

The second need is bodies read whole into memory. Multi-object delete currently stops at 1024 bytes without Content-Length. I'd rather route these bodies through the same framing code as uploads than keep a separate small reader. The payload will go to a sink that is either the file or a malloc'd buffer grown up to max + 1 and NUL-terminated. That way HTTP chunked, aws-chunked, and aws-chunked inside HTTP chunked all decode and hash once. Going over the caller's max gives MaxMessageLengthExceeded with "Your request was too big.". A signed digest that differs gives XAmzContentSHA256Mismatch with its exact text, a wrong MD5 gives BadDigest, an empty Content-MD5 gives InvalidDigest, and a short body gives IncompleteBody. A request with no framing is an empty body answered at once rather than waited for. I'll also reword the malformed-MD5 message to "was not valid.", and the checksum test table follows that.

Content-Length needs one rule, tested directly. Absent is fine. Any run of decimal digits is a number, including leading zeros and values beyond 64 bits, which the size limit then handles. Empty or blank gives MissingContentLength. A sign (even "-0" or "+5"), words, trailing junk, or a list like "5, 5" gives InvalidArgument.

Callers change with this. The multi-delete tests should read a chunked body with a key past 3000 bytes, and empty, keyless or cut-short bodies should delete nothing. The MalformedXML message text should gain its final period where tests compare it. Complete-multipart handling of out-of-range part numbers probably moves alongside this and needs a look.